Every report the preview window shows starts from nothing. Each one looks its fonts up again, works out their width tables again and reads its templates again. Opening several previews in a row therefore repeats all of that work. The window should keep what it has read and reuse it for its later reports, so that each preview after the first opens faster.

Right now PreviewPresenter::Present builds a local QtTextMeasurer for each call and passes it to BuildReport. It passes no template cache. So the faces, the width tables and the templates are all thrown away when the call ends. The batch printer already avoids this: each worker keeps one measurer for all its returns, and the workers share a TemplateCache. I'll give the presenter the same setup. It gets two members, a FaceMeasurer and a TemplateCache, which live as long as the window's presenter. Present passes the measurer to BuildReport and passes the cache's address as well. The measurer's class is moving out of the painter header into its own FaceMeasurer header, so the presenter includes that header in place of PagePainter.

FaceMeasurer is meant to be used from one thread, and it mutates its maps inside const methods. That is fine here, because Present runs on the GUI thread. Because the members are cached, a template edited between two previews probably won't be re-read; whether that matters still needs a look. A test should show that presenting twice reuses the cached faces and templates and that the documents it builds are the same.